The single-device update command does not yet follow the records settings that the parallel and watch commands now honour. When the package fails to load, or when the run stops before flashing (for example because no device is there), nothing is written for it. A warning about bad records options also never reaches the user. There is no bell either, so someone who walks away from the terminal cannot hear whether the update succeeded. I want the single update to keep records and report problems with them the same way the other commands do. It should also ring once on success and twice on failure when a device took part.

Today RunUpdateCommand builds a WizardSetup from the context, the package places, options.verify, the lock path and the expected SHA-256, then calls RunWizard. RunWizard has two early exits. One is for a package that did not load. The other is for a NextAnswer that is not GoOn. Both only show a message and return an Ending. The wizard never learns the run ended without flashing, so it has nothing to record, and records settings are never passed in. The parallel command now works out a CliRecords from the options, prints its warning, and passes records.settings on. I will do the same here: print records.warning to stderr before the wizard starts, and set setup.records.

At the two early exits I will call wizard.EndWithoutRun with the outcome and message. The wizard can then write its record and fill End(). There is one exception. When the answer is Locked, the devices belong to another update that holds the lock, and that update keeps their records. Writing a record there would overwrite theirs, so I skip it and say why in a comment. After RunWizard returns, I print End().recordsWarning if it is not empty. That covers a record that could not be written. I assume End() is valid after EndWithoutRun as well as after a real run, but that is worth checking in the wizard.

For the bell I reuse TerminalBell(options.bell, context.clock), as the parallel command does, and ring with failure meaning the outcome is not Success. I only ring when the device list was not empty. A run that never found a device has nothing to signal. Tests should cover three things. A package-load failure and a no-go answer each leave a record. A Locked answer leaves none. The bell rings once or twice only when a device was present.